The plugins directory is one flat folder. Transaction machinery, registry code and UI page code all sit side by side, and include paths don't show which layer a file belongs to. The plugin code should be grouped into subfolders by role, so that its dependencies are easy to see and harder to tangle.

The migration source includes its own header as "plugins/migration.h". It also pulls in game_transaction, installed_list, plugin_registry, transaction_files, transaction_journal and uninstall_plan, all straight from the flat plugins folder. With the reorganisation, migration and its transaction siblings move under plugins/transaction, and the registry sits under plugins/registry. So every plugins include path in this file has to follow.

There is a second point beyond the rename. Migration names installed_list, which is page code. It probably used it only for folder locking, or for something that now lives under transaction/folder_lock.h. I'll replace that include with folder_lock instead of keeping a transaction-to-pages dependency, since avoiding that back-edge is the point of the split. Whether migration still needs anything from installed_list must be confirmed by building. The other moved files need the same path updates, and the build system's source list probably needs a look as well. The real test is that everything compiles and the existing migration tests still pass unchanged.